The status line of the main window shows only whatever download text the engine last handed over. It never says when the regulator stops answering or since when. When a monthly download finishes, nothing confirms it. The count it shows ("zostáva N záznamov") gives no month and does not use the Slovak noun forms. The communication log has no buttons of its own to save it or to go back to the pages.

The status line should say the link state with its time, the month being downloaded with its remaining count, and a short note when a month finishes. The same text should be available to the archive page.

Today the engine's OnDownloadStatus callback stores its string in PendingStatus and sets StatusPending. The tick then shows it at once when the month or the kind of news changes, and otherwise at most once a second, so a bulk download does not repaint the line for every record. Nothing in the window follows the link state itself, so a regulator that went silent looks the same as one that is idle. The only way to say "finished" would be for the engine to emit it.

I'd rather the window compute its own text than keep relaying a string. So StatusText() builds it from the engine's state, and ArchiveStatusText() gives ARCHÍV the same facts. OnDownloadStatus then only calls FollowDownload(). That function remembers the month last seen running in CountingMonth. When that month stops counting it stores FinishedText and FinishedAt, and StatusText shows the finished note until FinishedAt + FinishedShowMs (60 s). For link changes I register a small TEngineObserver, held in Follower, that calls LinkChanged(). Follower is declared after Engine, so it is destroyed before the engine. Its unregistering from the engine still needs a look. The throttle needs a key for "what kind of news" that now includes the link, so StatusShownKey takes the place of comparing the raw text.

Edge cases to watch are a "since" time from a previous day (the time then carries its date), a download that ends and immediately starts another month, and an OutputNotice living next to FileNotice in ShowInf. PrinterPresent moves to the measurements sheet, which now looks printers up itself. The log panel gets ButtonComBack and ButtonComSave inside PanelCom. Tests should pin the noun forms in the count text (záznam, záznamy, záznamov), the month prefix on the remaining count, the finished note expiring after a minute, an immediate repaint when the link drops, and the once-a-second throttle during a long count.